A freshly made Dashboard, whether at start-up or on its first visit after a restore, reads its invoice list at once. That read counts every invoice on the program's own connection. On a large book this holds App::make and that visit's frame, which is what a user sees as a slow start or a frozen screen after restoring. The Dashboard's Refresh already avoids this. A fresh Dashboard should too: show that its figures are being read, show no list until they arrive, and then open the list with the count the figures bring.

This has to stay correct when the invoices' date order is still being built, and when the book changes before that build finishes.

Today `reload_dashboard` decides whether the list waits for the figures with `list_follows_figures = has_figures || figures_read.reading()`. On a first read neither is true, so it calls `read_invoice_list` straight away with no count. That read counts the invoices table on the program's connection. The Refresh path only avoids it because by then there are figures, so the list waits and `take_dashboard_figures` hands it the figures' invoice count. The fix is to make every reload behave like a Refresh: always set `list_follows_figures`, and let the take open the list.

The difficulty is the date order. A book whose date-ordered index is not built yet shows the wait instead of the list. When the shell learns the index is ready, it calls `reload_dashboard_list`, which currently reads the list with no count and so counts again.

One option is to have that call always go through `reload_dashboard`. That would re-read every figure each time the index arrives. Instead I will keep the count the last figures brought, and the book's change count at the moment they were taken, on the screen. `reload_dashboard_list` then has three cases:
- If the list is still following the figures, it does nothing, because the take will open the list anyway. This covers an index that arrives before the figures.
- If there is no stored count, or the book has changed since the figures were taken, it falls back to a full `reload_dashboard`.
- Otherwise it reads the list with the stored count.

The reader's `book_changes` supplies the change count. With no reader the count is zero, and the caller presumably reloads on change anyway. The separate `list_failure` plumbing goes away: the list's failure now lands in the take's own failure string, in the reads' order.

This affects the first frame. Before the figures arrive, a fresh Dashboard shows the reading note and neither a "Total invoices" line nor the empty-book message. The dashboard row of the existing report-screen cases has a comment claiming the invoice list shows its amounts at once. That is no longer true, so the comment should describe only the month's tax figure.

For the tests, I want one shared statement tracer instead of the local `note_statement` callback with paired `sqlite3_trace_v2` calls. The shell-level test needs the same thing, both on a given connection and for one opened inside App::make. The tracer should also be able to return the statements containing a given substring, so a failure prints the offending SQL. The existing Refresh test moves onto it.

The new report test should be table-driven over four cases:
- the date order ready;
- the date order built after the figures came;
- the date order built before the figures came;
- an invoice saved after the figures but before the date order.

Each case resets the invoices and drops the index when it should wait. It builds a fresh DashboardScreen behind the gated reader and checks that the reading note shows with no list. It then lets the figures through, at the right point mimicking the shell by rebuilding the index, clearing `wait_for_date_order` and calling `reload_dashboard_list`. When the date order comes after the figures, the wait text "Putting the invoices in date order…" must appear with "Total invoices: 2". Every case must end with:
- the right total;
- the rows newest first;
- an empty message;
- no traced statement containing "COUNT(".

The meanwhile case must show three invoices, which proves the changed book forced a fresh read of the figures. Setting `book_changes` from `sqlite3_total_changes64` makes that case detectable. I will also wait for the reader to go idle between cases so that one case's reads do not leak into the next.